The encoder test file pulls in a shared row-helper header just to get one small checking function and its row type. That hides what each test compares and couples the encoder tests to a helper they barely use. Each test file should read on its own.

Today the encoder test file includes EncodeRows.h and takes ExpectEncodes from the testing namespace, so someone reading the tests has to open another header to see what a row is and how it gets checked. The decoder tests lean on DecodeRows.h the same way. I want each file to own its helper. For the encoder that is small: a row holds a program line and the expected hex, and the check runs encoder::AssembleLine on the line, formats the result with encoder::HexRow, and compares it to the hex. I could keep a shared header and just document it better, but the two helpers share nothing. They take different row shapes and the decoder's stop-message logic has no encoder counterpart, so a common header only adds indirection.

I need to include gtest, string and vector myself, plus encoder/Encoder.h. Each failure message should name the line that failed. The existing row tables must compile unchanged. The decoder file gets the same treatment. After that, the now-unused row headers probably need removing, and the build rules need checking to see whether they still list those headers.